The post-match screens (match report, match statistics, analysis text) each work out "are we inside the post-match sequence?" and format club names and the "home g - g away" score line on their own. The match report and the match statistics screens carry identical private copies of this logic, and the analysis text screen tests the sequence flag by hand. If one copy is changed, the screens can disagree about titles, navigation or score text. I want one shared definition of these three things that all post-match screens use, with behaviour and output left exactly as they are today.

Today the match report file defines a file-local InSequence that tests MATCH_REPORT_IN_SEQUENCE in MatchReportFlags, and a ClubName that returns VTW_FormatClubName(VTW_GetTeam(club)) when club is in the range 0 to CLUB_ID_COUNT (exclusive) and "" otherwise. The match statistics file holds character-for-character copies of both. Both files also build the score line with the same snprintf pattern "%s %d - %d %s" from the fixture's home club, home goals, away goals and away club. The analysis text screen does not use a helper at all and masks MatchReportFlags directly in AnalysisText_Ok.

The problem is not a wrong result but drift waiting to happen. InSequence decides the header style passed to MenuCont_FormatTitle and whether MenuOption gets redirected to the office, graphs, match analysis or performance screens. If one screen's idea of "in sequence" changes and another's does not, the post-match flow breaks in a way that is hard to spot. The same goes for how an out-of-range club renders and how the score line reads at the top of two screens.

I'll put the shared pieces in the match statistics module, since its header already describes state that other post-match screens touch, such as RestOfWorld being owned by MatchStats, and the match report already sits beside it. I'll export three functions from that header. The first reports the sequence flag. The second returns a club name. The third writes a score line into a caller buffer given a row. I prefer a function that writes into (out, size) over one that returns a static buffer: the two callers write into fields of different sizes (R().score and m.title), and a static buffer would add shared mutable state. The header then needs <cstddef> for size_t. The alternative, a small new shared file, would be cleaner in theory, but the match statistics module is already the natural owner and both consumers already depend on it or can include it cheaply.

For edge cases, the score-line writer must handle size 0 by writing nothing. Otherwise it clears the buffer first, so row < 0 yields "". Both current callers already return early on a negative row before formatting: MatchReport_Init checks row < 0 and FormatTitle does too. So behaviour there is unchanged, and the guard only protects future callers. Club names for ids outside the valid range still come out as "". The two man-of-the-match lines keep their different ways of picking the club: the report uses home or away by side, while the stats screen uses the player's club. I'm only swapping the name helper, not that logic.

The other places to change are the match report, which needs to include the matchstats header, drop its local copies, and call the shared versions in Init, Finish, ShowGraphs, ShowStats and the man-of-the-match line. The match statistics module needs its anonymous-namespace copies removed, with every use in Build, Back, FormatTitle and FormatFigures renamed. The analysis text screen gets the include and uses the shared flag check instead of its inline mask. Any other screen that tests MATCH_REPORT_IN_SEQUENCE by hand probably deserves a look too.

A test should pin down the score-line format for a known fixture, check that row -1 gives an empty string, and check that size 0 leaves the buffer untouched. It should also confirm that a club id of -1 or CLUB_ID_COUNT gives "". Finally, the sequence helper should follow the flag bit in both states, so that navigation from Finish, ShowGraphs, ShowStats, Back and AnalysisText_Ok is the same as before.